The data backup archive refuses any table or column whose name is not plain ASCII, yet the SQL console lets operators create tables such as 学生（临时） with Chinese columns. Scheduled and pre-operation backups then fail, or skip such tables. Texts that contain a NUL character also cause trouble, because some engines cut a value at the NUL. Backups should carry every name the engines accept unquoted, up to PostgreSQL's 63-byte limit. Names that cannot be carried should be refused with a clear operator message. NUL characters should be dropped from texts, both when an archive is written and when it is read.

Today the archive writer checks table names with `isIdentifier`. It accepts an ASCII letter or "_" followed by ASCII letters, digits and "_", at most 128 UTF-16 units. When the check fails, `writeTable` returns false and gives no reason, and column names are not checked at all. Any table the console creates with a Chinese name, a full-width parenthesis or a full-width digit is therefore outside what a backup can handle. The operator only learns that the backup failed, not why.

I want the rule to follow what the engines themselves accept as an unquoted name. That means a letter (any script, including characters outside the BMP) or "_" first, then letters, digits and "_". Full-width forms such as （ ） and ２ should also pass, since the console produces them. The cap should be 63 UTF-8 bytes, the longest name PostgreSQL keeps whole, so a name cannot be silently truncated on the server side. I'll expose the rule as `KvIsArchiveName` so tests and other callers share it. A rule based on a character count would be simpler, but 21 CJK characters are already 63 bytes, so only a byte count is correct. ASCII parentheses, commas, spaces, a leading digit, an empty string and a lone surrogate must all be refused. The writer builds "Select … From table" by plain concatenation, so a name that needs quoting cannot be carried.

A refused name must not just return false. `writeTable` gains an error out-parameter and fills it with a message naming the table, and the column too when a column is at fault. The message tells the operator to rename or delete it in SQL 语言数据维护. The archive-writer hook therefore takes a `QString*` too, and the backup callers must put that text after their own "备份失败" lines. A failed write should also leave nothing behind in the backup folder. The risky-operation backup still asks whether to continue with only the file copy. Those callers and the hook's test stubs need a look.

On NUL: a text holding U+0000 would be stored up to the NUL by an engine that treats it as a terminator. The writer should strip NUL bytes from the UTF-8 before writing the length. An archive made elsewhere, or hand-edited, may still contain them, so the reader must strip them too. In `writeText` I'll drop them only when present, so the common path stays a single `contains`. While touching the text path, I'll also skip `KvLeftByWidth` when twice the unit count is within the column width. No character is wider than two units, so such a text fits unchanged and the per-value cost goes away.

The SQL console is the other place a NUL can enter. A statement with an embedded NUL would run only up to it, so the console should refuse it with its own message before running or backing up anything. That work is in the console's code, not here.

Tests should pin down the following. The round trip between kinds must keep a Chinese-named table with Chinese columns, in both directions. A NUL placed in the source database, and a NUL patched into the archive bytes, must both restore as the text without it. `KvIsArchiveName` needs explicit accept and refuse lists. These include the exact 63-byte boundary (21 × 表 accepted, one more byte refused), a supplementary-plane character, `_t1`, `1t`, an inner space, `(`, `,`, a lone surrogate and the empty string.